The model classes take constructor parameters with the same names as the members they initialise, such as name, red, alpha, text and size. A shadowing warning flags each of these. The warnings clutter the build and would break any build that treats warnings as errors. I want these constructors to compile cleanly with shadowing warnings on, with no change to behaviour.

ColorModel's constructor takes fourteen parameters named exactly like its fields: name, alphaF, alphaInt, redF, blueF, greenF, alphaS, redS, blueS, greenS, red, green, blue and alpha. Its initializer list works, because in mem-initializers the name outside the parentheses is the member and the one inside is the parameter. But each parameter shadows a member, and compilers flag this under shadowing warnings. StringModel, SketchAttributesModel and SketchFontAttributeModel follow the same pattern. I could add a per-file pragma to silence the warning, or switch members to an m_ prefix. The pragma hides the signal instead of fixing it. Renaming members would ripple into every reader of these public fields, probably including serialisation code. Renaming only the parameters is local and keeps the public field names intact.

I'll add an "In" suffix to each parameter and keep the parameter order and types unchanged, so call sites still compile. For SketchAttributesModel, NSCTFontUIUsageAttributeIn would be unwieldy, so I'll use usageIn. The risky case is a swapped pair, because parameter order (blueF before greenF, and blueS before greenS) does not match the usual colour order. Each field must still receive its own parameter. A test should build a ColorModel with distinct values in every slot and check each field, and the project should build cleanly with shadowing warnings on. Other models may have the same pattern and still need checking.